Running the classifier's predict or embedding over a very large batch of inputs makes the model hold the output for every row at once, together with its gradients, so memory grows with the batch and large batches can run out of memory. Large-batch inference should keep memory bounded and give the same results as today.

Today Classifier::predict, and probably the embedding call as well, hands the whole TensorList to the model in one pass, so its output buffer scales with the full row count and carries gradients nobody asks for. I plan to move the current bodies into private predictSlice and embedSlice. The public calls will then check rowsBeyondOneSlice and cut the batch with forEachSlice, using the row budget that sliceRows gives for the model's first output dimension. Each slice's rows are copied into a new TensorList. For activations, I copy each slice's output into one gradient-free tensor. For predicted classes, I just concatenate the per-slice results.

rowsBeyondOneSlice returns nullopt in several cases: empty inputs, a null tensor, inputs with unequal row counts (these go down the single-slice path, where the model refuses them), and batches that fit in one slice. Tests should check that a multi-slice batch gives the same classes and the same dense and sparse activations, with their single and top_k settings, as a single pass. They should also check the exact slice-boundary row counts.